The sync error notification name is a string literal private to the profile code. Any other component that wants to listen for or post sync error messages would have to repeat the literal. The name should live in one shared place so senders and listeners stay consistent.

Right now the anonymous namespace in this file holds kSyncErrorMessage, the notification name "SyncErrorMessage". failWithoutFolderPair posts it through NotificationCenter::defaultCenter() when a profile has no local and remote folder. No other file can reach it. An observer elsewhere, probably the UI that shows errors, would have to hard-code the same text. If the two copies drift apart, the error is posted but nobody receives it, and nothing reports the failure.

I'm moving the name into a shared sync-notifications header. The profile code includes it and posts SyncErrorMessage from there. The local constant goes away, so there is only one definition. The header has to keep the exact string "SyncErrorMessage" so the value on the wire stays the same. Existing listeners that match on the literal still need checking and should move to the shared name. A test should start a profile with no folder pair and check that an observer registered on the shared name receives the posted message.